Once the program prints its end message ("程序运行结束，按任意键退出！"), the window should stay open until the user actually presses a key. It must not close on a key release or on a character message, for example a key still being released from earlier input. Otherwise the user may never get to read the output.

The end-to-end test currently posts only a key-down (256, 'X') after the program finishes, so it cannot tell whether the exit wait reacts to a real press or to any keyboard-related message. The likely risk is that a key-up or a character message arriving after the end message is taken as "any key". In practice that could be the release of a key the program itself consumed, such as the 'A' used for service 46, and the window would then close at once. I need to check how the end-of-program wait loop filters messages and make it return only on a key-down.

For the test, I keep the existing sequence and, before the final key-down, post a key-up (257, 'Z', with lParam 0xC0000001 so the previous-state and transition bits are set) and a message 1128 carrying 'z'. Exactly what 1128 stands for needs a look. If either of them ended the program, the rest of the test would go wrong, since those messages come before the closing key-down. The output and exit-code checks stay as they are.